When I edit a testee and someone at another workstation changes the same record first, my save is refused. The dialog then reloads the record as it is now stored. That part is right, because I should see what I would overwrite. The problem is that everything I typed (name, sex, age, group) is thrown away, and I have to enter it all again from memory. After such a refusal I want a way to put my own edits back into the fields, so I can save them on purpose. If the testee has been deleted in the meantime, there is nothing to save my edits onto, so this should not be offered.

Today Ok_ButClick binds m_version into the update and checks the result of ExecSQL. When no row changes, it calls LoadCurrentTester and throws Data::ERecordChanged. The error is either kTesterGone or Data::kRecordChanged, depending on whether m_version came back negative. LoadCurrentTester overwrites FIO_Edit, Sex_ComboBox, Age_Edit and Group_ComboBox, and it clears the group's edit text when no group matches. Nothing keeps what the user had typed, so the refusal costs him his work.

The blank form and the database-edit form need the same thing, so I'm putting a shared button, Widgets::TRestoreEdits_But, into this dialog rather than saving the values in ad hoc members here. Each field is registered with a label, a getter and a setter, and all values travel as strings. Because of that, a few fields need care. Age has an empty state: the getter returns an empty string when Age_Edit->IsEmpty(), and the setter calls Clear() instead of setValue(0). The group combo is editable, so the user may have typed a name that is not in the list. The setter therefore looks for an exact, case-sensitive match. If it finds none, it sets the current index to −1 and puts the typed text back as the edit text.

Two groups can share a name, and then restoring by text alone could pick the wrong one. I'm adding a second, unlabelled field that holds the current item's data, the group key. It does so only when the item text still equals the current text, which means the user did not type over the selection. Its setter runs after the name field. It picks the item by findData only if the key is non-empty and still present, so a group removed meanwhile simply leaves the name-based result in place.

The order in the failure path matters. KeepChanges has to capture the fields before LoadCurrentTester overwrites them. LoadCurrentTester ends with NoteLoaded, so the button knows the stored state. After that, the code either offers or withdraws the button. I decide by m_version < 0, the same condition that already selects kTesterGone. LoadCurrentTester probably sets it to a negative value when the row is gone, but I should confirm that. Offering restore onto a deleted testee would only lead to another refused save. The existing comment above ExecSQL should now also say that the user's changes wait behind the button.

The two-workstation shell test should pin this down. Edit a testee on one connection, change it on the other, and press OK. The save is refused and the stored values are shown. Pressing the button brings back the name, sex, age and group. A second OK then succeeds. The test should also cover the deleted-testee case, where the button must not be offered. A group picked from two groups with one name should come back as the same group. An age the user cleared should come back empty, not as 0.